Queries and dynamic playlists lose matches when a criterion's value happens to contain the word "top". A line like "title=over the top of it" is read only as a top selection and is never applied as a filter. Such lines should filter like any other. Separately, callers such as the device wizard need a query's matching record indices without overwriting the user's view list.

Today RunQuery parses the lowered script line by line. Any line containing " top " goes to ParseTopLine, and only the remaining lines reach ParseCriterion. So "title=over the top of it" is never tried as a criterion. It is dropped, or misread as a top line, and the filter silently vanishes. The fix is to stop treating the two as exclusive. Every line goes to ParseCriterion, and a line containing " top " is additionally offered to ParseTopLine. A genuine top line probably has no operator ParseCriterion accepts, so it should still contribute only a selection, but that needs a look. The braces around the nested single-statement if need care so the criterion push is not swallowed into the " top " branch.

RunQuery also writes straight into ListSets[ViewList], entry 0, which is wrong for a caller that only wants the matches. I'll split the evaluation out into a const QueryIndices that returns the indices, [-1] when none, and keep RunQuery as a thin wrapper that stores the result into the view list. The header comment needs updating to match. Tests should pin that a value containing " top " filters correctly, that real top lines still order and trim, and that QueryIndices leaves the view list untouched.